hornwall_view and hornwall_design each declare their own console type, and the two are the same pair of `out` and `err` output streams. They should share one console type, so the tools' runs are driven alike and the struct is not kept twice.

Today this header declares `ViewConsole` as a struct holding two stream references. `out` takes the summary, --help, --version and a table written to "-". `err` takes the messages, and also the summary when the table goes to "-". hornwall_design has its own `DesignConsole` with the same two members. They are separate types, so code that wants to treat either tool's run the same way cannot take one console for both. I plan to include "hornwall/tool_main.hpp" and make `ViewConsole` an alias of `ToolConsole`, just as `DesignConsole` becomes one.

I use an alias and not a plain rename. Callers that spell `ViewConsole` keep compiling, and aggregate initialisation with `out` and `err` should still work as long as `ToolConsole` keeps those names and that order; I need to check that in the shared header. The comments on the removed struct members move into the comment above the alias, so the routing of the summary stays written down. A test should build a `ToolConsole` and pass it to the view run. It should check that the summary lands on `err` when the table goes to "-", and on `out` otherwise.